The mission writer currently takes the whole run-state bundle of paths and a loosely typed mode. It also expands compositions itself, so it is tied to the driver. The writer should need only the mode and the source path, with the mode limited to the four real sections. Callers and tests should drive it without setting up driver state.

At present WriteMissionFile takes a RunMode from driver/run_state.h and a RunPaths struct. The mode is a plain integer-like value: tests loop it from 0 to 4 and document that a mode above kModeLoose is treated as kModeMission. The writer itself expands compositions using paths.program_directory. This means tests like the missing-folder fault case must build a RunPaths just to pass a source path. I want the writer header to own a scoped enum over uint16_t with the four sections numbered 0–3 as the log shows them. The writer should take a std::string_view source path, and the scoped enum removes the out-of-range mode case entirely rather than documenting it. The driver will call ExpandCompositions itself before writing, and RunLog moves to log/.

Several other places have to follow. The driver's "Mode: %hu" needs an explicit cast. The command-line parser switches to the scoped names. Test helpers like Frame compare against static_cast<int>(mode). The section test iterates only the four enum values. In this fault test I simply pass folder.Path("gone/attack.kolvo") and RunMode::kMission. The test should still pin down that the writer returns false and logs the exact "Cannot write mission file!" message with the mission.pld path. Whether the missing folder is left uncreated probably still needs checking in the rest of the test.